Several GUI test files each define their own private helper that returns the application's mode switch, the same one-line wrapper copied over and over. Other small helpers are duplicated the same way, such as a progress callback that always says "go on" and a local storage accessor. This repetition invites drift. The test support module should provide these once, and each test should use the shared copy. In the measurements test, the voxel-size constant should say that it is in millimetres, because it is mixed with voxel counts and millimetre positions.

Today the measurements test opens an anonymous namespace that defines its own appMode() as a call to scene::CAppMode::getInstance(). Several sibling test files define exactly the same function in their own anonymous namespaces. None of these copies is wrong, but the same wrapper keeps being pasted, and the shared test support header already exists for this kind of helper. It already declares scratchFolder, writeFile and readFile in app::test. So I declare appMode() there too. The header forward-declares scene::CAppMode rather than pulling in the graph headers. The support source defines it next to the other helpers and includes graph/osg/AppMode.h. Each test then pulls the shared one in with a using-declaration for app::test::appMode.

Why a using-declaration and not a rewrite of every call site as app::test::appMode()? The tests call appMode() in many places. Keeping the short unqualified name inside the anonymous namespace leaves every use untouched. It also matches the existing using data::storage line right beside it. One thing to check is that no file still defines its own appMode while also importing the shared one, because that would be ambiguous. Each local definition has to go in the same step. The test needs the include of app/AppTest.h, since it did not use that header before.

Other duplication in the same spirit gets folded in while I'm at it. The implant views test replaces its local goOn with ostrada::test::keepGoing, probably declared in support/Progress.h, which is why that include appears there. The implant fixture header replaces its inline storage() with using data::storage. A programPlugins() helper also goes into the shared support. I haven't audited every test file, so grepping for leftover copies is worthwhile.

In this file there is one more clarity fix. VOXEL is 0.25 and is used both to scale voxel indices into millimetres in centre(), and to divide millimetre positions back into voxel indices in the voxelAt lambda. It also goes into setVoxel and into the archOver extents as N * VOXEL. A bare name hides the unit, and N is a count while the value is a length, so renaming it VOXEL_MM makes each expression readable at a glance. It is a pure rename: value, type and every use stay the same.

Nothing in the behaviour should change, so the check is simply that the whole suite builds and passes as before. Two related fixture fixes belong with this for the same reason, letting tests share one process reliably. The frame fixture resets data storage so a volume from an earlier test does not leak in. The modal-dialog test restores X input focus to PointerRoot so later tests still receive keys. The measurement tests should still produce readings well under 0.1 mm at marker pixels, exactly as before the rename.